When a student's case fails on a grading platform such as Gradescope or PrairieLearn, the "try" line gives the debugger command with the grader's own path to the source. That path is useless to the student and exposes the grader's layout. Those reports should name the source as it sits inside the student's own submission folder.

A case can also stop because it reached its instruction limit or timed out. For that case the feedback should say how to get to where the run ended, because telling the debugger to continue would never return.

At present `try_command` builds "debugger … SOURCE" from `f.source` only, and `text_report` calls it with no further context. That means every report quotes the path the grader used. `CheckedFile` has no place to keep the folder-relative name. I'll add `source_in_folder` next to `source` and give `try_command` and `text_report` an `in_folder` flag that defaults to false. When the flag is set and `source_in_folder` is filled, that name is used; otherwise the command falls back to `source`. The platform formatters pass true both for per-case output and for the text report they embed. Other callers keep the current behaviour. Whoever builds `CheckedFile` still needs to fill the new field, and I need to check where that happens.

For runs that end by `LIMIT` or `TIMEOUT` and do not pass, `try_then` returns "goto N", where N is the run's instruction count. Otherwise it returns "". The JSON writer and the details text print it only after a non-empty try command. The text report also changes. A name that `terminal_safe` would alter now goes after "--" as an operand, and a command that would reach the terminal as a control appears only in JSON. Tests should check four things: the in-folder path is used, the fallback to `source` works when it is empty, "goto N" appears for limit and timeout, and nothing appears for a crash or a passing case.